Setting an "lt" tag method gives the new method its checking copy separately from the other order methods, so the two paths can disagree. New "lt" methods should be checked the same way as the others. The debugger also should not follow a script whose orders cannot ask the runtime.

Today Settagmethod, for a non-nil "lt" method, calls EndPlainOrder and ignores the result. It then makes its own checking copy of argument 3 with PushCheckingCopy and replaces the argument, so the stored method is the copy. That duplicates work that probably belongs to the shared path, which copies the other kept methods. A method could end up wrapped twice, or wrapped differently from the rest. If PushCheckingCopy fails after order has ended, the raw method is stored anyway. I will drop the local copy, keep only the EndPlainOrder call before the method is stored, and let the method get its copy with the others. I still need to confirm that EndPlainOrder, or whatever follows it, really covers methods set afterwards.

A nil method still leaves plain order alone. Running out of memory should leave both the order and the method as they were. Alongside this, EnterScript in the debugger server should check EndPlainOrderOutside. If that fails, it logs and returns before setting s_HookOwner or the hook. OpenPlainTables becomes OpenFlags. A test should pin that an "lt" method set after plain order ends is checked exactly once, and that the old method comes back unchanged.